Switching between linear-phase and minimum-phase mode while audio is running causes an audible click, and changes to the stereo width jump instead of gliding the way the mix control already does. Both should change smoothly, without clicks or zipper noise. After a reset, though, nothing should fade or glide in: mix and width should already sit at their current settings, and any filter design that was waiting for a crossfade to finish should be in place. This matters because users switch phase mode and adjust width during playback and expect clean transitions.

Right now `reset()` does several things by hand. It installs a pending minimum-phase design through `installMinimumPhaseDesign`, loads a pending linear-phase design, clears the minimum-phase high-pass and both all-passes, and zeroes the crossfade counters. It also settles `mixGainSmoother` onto `mixGainTarget` by writing `x1` and `y1` directly. Nothing crossfades between the linear-phase and minimum-phase paths, so toggling `linearPhase` probably swaps the output in a single sample, and that is the click. Width has no smoother at all.

I'll add a path-level crossfade that is separate from the per-stage design crossfades, which only blend two designs inside one path. It lasts 20 ms, converted to samples with `roundHalfUp` in `prepare` so it follows the sample rate. That is long enough to avoid a click but short enough that the two paths, which do not line up, are never heard side by side for long. `prepare` and `reset` both move it to its end so that nothing fades after either call. For width I'll add a smoother that reuses the mix smoother's coefficients, which are the 20/fs one-pole, so both controls respond the same way. Since `reset` now has to settle two smoothers, I'll pull the steady-state formula into a small helper, `settleOn`. It sets x1 to the target and y1 to (b0 + b1)·target / (1 − a1), which is the filter's DC output for that input, instead of copying the code twice.

Installing and restarting the minimum-phase design is moving into the stage itself as `installNext` and `restart`, and `restart` probably installs a pending design and clears the filter states. To support that, the design functions in the other file now only build a design and return whether anything changed. `applyFilterSettings` then decides whether to install it straight away or mark it pending. On the linear side, `reset` now clears `designPending` unconditionally after loading, so a stale flag can never survive a reset. I still need to check that `restart` clears the crossfade counter and the previous design's state the way the old inline code did.

Tests should check four things. Toggling phase mode on a steady signal must produce no step in the output. After `reset`, the mix and width gains must come out exactly at their targets from the first sample. A design left pending during a crossfade must be active after `reset`. The path crossfade length must match round(0.02·fs) across the supported sample rates, and the crossfade must be finished right after `prepare`.